The window's status-keys component currently mixes unrelated jobs: the header timer tick and the application hint both live behind one accessor. Each concern should be reachable on its own from the main window, so tests and callers depend only on what they use.

The browser tests drive the header refresh by calling window()->statusKeys().t_KopfTimerTimer() after switching tabs. This happens both in the helper that activates the bottom page control and in the HTML find-text case, where the button's visibility is checked right after the tick. Another suite reads the status hint through statusKeys().applicationHint(). So one object carries the header ticker and the hint. As the status-keys object is split apart, these call sites have to follow the pieces.

In this file I only need the timer. So I include the header ticker header and route both calls through window()->headerTicker(), keeping the slot name t_KopfTimerTimer so nothing else shifts. I leave the statusmessagestrip include alone. The tests should still show that after a tick, btn_eWBFindText is hidden on the HTML tab and the find command offers nothing. I still need to check whether this file includes statuskeys.h anywhere else.